When a run writes class listings to a pipe or file, every listing is copied into the console output's 64 KiB buffer before it is written. A listing can be large, and copying it byte by byte is wasted work. Large listings should go to standard output without that extra copy. Output order, error reporting and terminal behaviour must stay exactly as they are today.

Today ConsoleOutput::WriteUtf8 appends bytes into buffer_. The pipeline hands each finished result.Listing over as a string_view, so a large listing is copied in full and then written out by WriteAll. The pipeline already owns that string. If the sink could take the string itself, it could keep it and pass it to writev next to the buffered bytes around it. That removes the copy and keeps one write call per flush. Growing the buffer instead would only touch more fresh memory, and the comment on kBufferSize already warns against that. So I'm adding an owned overload to TextSink whose default just forwards to WriteUtf8. Other sinks then need no changes.

In ConsoleOutput I record ordered pieces. Each piece is either a stretch of the buffer or an index into owned_. Short texts, and anything written while interactive_ is set, are still copied. A flush happens once owned bytes plus used_ reach kBufferSize. Edge cases: writev may stop partway through a part, EINTR, batches longer than IOV_MAX, and a buffer tail left over after the last piece. Failure reporting moves into ReportFailure so both write paths report the same way. Tests should pin the byte order when short writes, long owned texts and small owned texts are mixed, and that a failure is reported once.